When I author a large grid and click a cell to select a different word, the field repaints far more than it needs to, often the whole view, even though only the old and new selected words change colour. On big fields this makes every click slow. A selection change should repaint just the words whose colours changed, such as the across word losing the selection and the down word gaining it. The rest of the grid should stay untouched, and clicking into the field should not by itself trigger a full repaint.

Three things make a selection click paint too much. First, FieldWidget::focusInEvent calls QWidget::focusInEvent, and the default focus handling repaints the whole widget when focus comes or goes. The field looks identical either way, so focusInEvent should only notify GotFocus, and an empty focusOutEvent override is needed too. Second, repaintLater joins a new area into the last dirty rectangle whenever the two touch within a pixel. That works for the cells of one word, but the old across word and the new down word cross, so they merge into their bounding box. On a square grid that box is most of the view.

My fix for the merging is to join only when the union is no larger than the two areas' sizes added together. Consecutive cells of one word still collapse into one rectangle, while two crossing words stay separate. The existing fallback to a single rectangle past MaxDirtyRects still covers whole-grid redraws. Third, each cell's drawing area grows by Surface::TextArea, which currently returns the whole glyph image, padding included. That makes a cell's area spill into its neighbours. TextArea should instead return the bounding box of the pixels with nonzero alpha, computed once when the glyph is cached. A text with no ink, such as a line break, then gets an empty rectangle, and the header comment needs updating to say so.

The test should author a blank 12×12 grid, confirm the selection starts on word 1 across, and record paint regions on picPole while clicking cell (4, 6). It should check that the selection moved, that every cell centre of row 0 and column 4 was painted, and that cells well away from both words, such as the combinations of columns 0, 6 and 11 with rows 2, 6 and 11, were not.